The test suite misbehaves under the address sanitizer. The big-design stall probe builds and processes 35,000 circles, which holds both cores for a long time next to the other tests, and under sanitizers its timing figure means nothing anyway. The job-end test also starts a job without first confirming the device link is up. Sanitizer runs should stay quick, and a failed link should be reported clearly.

Today bigDesignStallProbe always writes 35,000 circles of 64 points each, roughly 25 MB of HP-GL. It then measures the longest gap between ticks of a 10 ms timer while the design is read, planned, drawn and zoomed. Under ASan that gap reflects sanitizer overhead, not what the code does, and the full-size design starves the neighbouring tests. I'll make the circle count a compile-time choice. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature, so I check the first and then fall back to the second inside a nested #if guarded by defined(__has_feature), because compilers without __has_feature would reject the call. Under the sanitizer a tenth of the design, 3,500 circles, still walks every code path. Otherwise the count stays at 35,000 and the loop uses the constant.

In jobEnds the test clicks startJob right after setting the speedup and copies, then asserts isRunning. If the session's link never came up, that assertion fails without saying why. I'll add a QVERIFY2 on session()->linkUp() just before the click, with linkFailure().message as its text, so a slow or failed connection shows up as its real cause. Related edits elsewhere slow the simulator during resume whenever the machine is still cutting, and reword the copy-count log messages. Those log strings probably need a look in any test that matches them.